Widget object names such as "TForm3" and "sMemo1" are written as string literals in each window. Tests keep their own copy of those names, so the two copies can drift apart. The name for each widget should be defined once and shared by the UI and the tests, so a rename cannot silently break lookups.

Right now HistoryWindow sets its own object name and its log view's name with QStringLiteral("TForm3") and QStringLiteral("sMemo1"). These names are not readable, and they clash across windows: MainWindow's description and MaterialsEditor's description also use "sMemo1", and tests tell them apart only by searching under the right parent. The tests have their own name table in a test-only header. I want one UI header, ui/ObjectNames.h, with a ui::names namespace of descriptive const char* constants such as historyWindow and historyLog. Both the widgets and the tests will include it.

I keep the constants as plain Latin-1 char arrays. The test helpers that take const char* can then use them directly, and widgets wrap them in QString::fromLatin1. Whether the string values stay the same as before still needs a look, because any saved state or stylesheet keyed on these names depends on that. MainWindow, MaterialsEditor and the tests move to the same header, and the test-only name table goes away. Tests should find each widget through the shared constants.